The tokenizer component reads tokenizer.json and the model config with its own file-reading code and parses JSON in its own ad-hoc ways. When a file cannot be read, the log only says that reading failed, never why, for example a missing path, a directory, or a short read. JSON errors are caught and worded differently in each place. A configured end-of-sequence token that the vocabulary does not contain is accepted silently, so answers just run to their length limit with no hint of the cause. Prompt encoding also gives callers no way to learn that encoding failed.

I want file-read and JSON-parse failures in this component to be reported the same way as elsewhere in the project, with the actual reason logged. An unknown end token should produce a warning. Callers should be able to encode text and get a failure status back instead of getting nothing useful.

Today `ReadWholeFile` opens an `std::ifstream`, seeks to the end, takes `tellg` as the size, seeks back and reads. On any failure it logs "Read file failed: {path}", clears the buffer and returns false. It never says which step failed. Because it only checks that the stream opened and the seeks succeeded, I suspect a path that is not a regular file gives a confusing result rather than a clear refusal. `PostprocTypeOf` runs `Json::sax_parse` with `PostprocScanner`, which derives from `nlohmann::json_sax<Json>` and saves the exception text in its own `error_` member. `GetEosToken` wraps `Json::parse` in a try/catch. That makes three ways of reading and failing in one file.

The project now has shared helpers for this. The config loader and the tokenizer engine's definition reader move to `common::ReadRegularFile`, `common::ParseJson`, `common::SaxParse` and the `common::JsonSax` base. I use the same pieces here, so messages stay consistent and the rules for what a readable file is live in one place.

`ReadWholeFile` becomes a call to `ReadRegularFile`. On failure it logs the helper's reason first and then the existing "Read file failed" line, so anyone grepping logs for that line still finds it. I drop the `bytes.clear()`. Every caller returns false as soon as the read fails and never touches the buffer, but I still want to check what the helper leaves in it. `PostprocScanner` rebases onto `common::JsonSax`, and `SaxParse` hands back the error text. The scanner's own `error_` member and its accessor can go, but `parse_error` still returns false so parsing stops. `GetEosToken` uses `ParseJson` with an error string in place of the try/catch. The null and empty-container checks after it keep their meaning.

For the end token, the constructor already sets `eos_id_` from `TokenToId(eos_text)`. A negative id means the token is not in the vocabulary. I keep loading in that case, because the model still works and simply stops only at its length limit, the same as having no end token. I add a warning that names the token. An empty `eos_text` means no end token was configured, so it must not warn.

For encoding, I add an `Encode(text, ids)` overload that returns the status from `implementation_->Encode`. The existing vector-returning `Encode` stays. The Qwen prefill path switches to the new overload and fails the prefill with a log line when encoding fails. I should confirm that the underlying tokenizer offers an `Encode` with that shape and status meaning, and look for other callers that could use the status too.

Tests should cover these cases:
- A missing path and a directory path: both return false and log a specific reason.
- Malformed tokenizer.json and malformed config: both make `PostprocTypeOf` or `GetEosToken` return false with the parser's message.
- Duplicate keys: the later value still wins in the scanner.
- An end-token text absent from the vocabulary: the tokenizer still constructs, the id is negative, and one warning is logged.
- An empty end-token text: no warning.
- The status-returning `Encode`: it returns zero and fills ids on ordinary text, and passes a nonzero status through when the implementation reports one.